Autosaving makes the world view stutter. Each edited tile's terrain is turned into a full terrain file on the main thread, and the tree and object texts of the whole grid are formatted there too, so a frame can freeze noticeably mid-edit. The main thread should only take a quick copy of what needs saving, with all formatting and writing done in the background. Recovering an autosave after an abnormal exit must still bring back every tile's terrain edits. Tiles that cannot be recovered should be reported one by one and keep their previous state.

Right now `Begin` runs `TakeTexts` in one step. It syncs the object transforms of the loaded tiles and calls `TakeAutosaveTexts`, which formats the complete trees and objects texts into the snapshot. Each later step runs `TakeTile` for one edited loaded tile. That calls `TileTerrainBytes` on the tile's terrain group and stores the resulting file bytes, under the tile's terrain file name, in `snapshot.tiles`. The writer thread then writes those bytes straight into the session folder, where the session keeps its tiles. `SaveNow` does the same work in one go.

The stutter comes from the kind of work done on the main thread. Producing a terrain file's bytes is real engine work, the same path `TerrainFileBytes` takes. Spreading it to one tile per step still leaves a frame carrying a whole serialisation. Formatting the texts for the whole grid adds its share to the first step. The Ogre terrain belongs to the main thread, so I cannot simply move the serialisation onto the writer thread.

So the main thread should copy plain values and nothing more. For the records, `TakeAutosaveRecords` copies each tile's lines into `snapshot.records`, and the writer formats the texts from them. For terrain, `CopyAutosaveTerrain` copies heights and blend values into an `AutosaveTerrain` tagged with its tile, which takes a few milliseconds. The price is that this raw form is not a tile file, so it cannot go into the session's tile slot. It goes into the autosave folder, and recovery has to turn it back into a file. `RecoverAutosavedTerrains` does that for each file from `AutosaveTerrainFiles`:
- It reads the file with `ReadWholeFile` and decodes it.
- It builds the tile's terrain as it would load now through `streamer.CreateTileTerrain`.
- It applies the copied values.
- It hands `TerrainFileBytes` to `session->WriteTile`.

That costs about a second per tile. This is acceptable once at startup, before any tile loads, with a `step` callback driving a progress window.

Several edge cases need care. In `TakeTile`, a tile that is no longer loaded returns true, because its edits already reached the session. A missing or unloaded terrain is an error naming the tile. If the copy throws, the entry I added with `emplace_back` has to be popped so the snapshot holds no half-filled terrain. During recovery, a read error, a failed decode, a size mismatch reported by `ApplyAutosaveTerrain`, or a failed write each adds one line naming the file. Exceptions are caught per file, so one bad tile does not stop the others. `DestroyTileTerrain(group)` must run on every path, and `group` can be null there, so I need to confirm that function accepts null. Without a session, recovery returns an empty list. A failed tile keeps whatever the session or the world folder held.

Some other pieces must move together. `AutosaveSnapshot` becomes records plus terrains. `WriteAutosave` formats the texts itself and writes the terrain files into the autosave folder. After removing the old mark, it must also delete the previous set's terrain files. Otherwise a tile that left the view since then would be recovered over the newer file the session wrote for it. `DiscardAutosave` has to remove the terrain files as well. The header comments change to describe the new split. The caller that opens a world with its session kept needs to call recovery before tiles load; that call site still needs a look.

Tests should pin down several behaviours:
- An `AutosaveTerrain` survives the trip to bytes and back unchanged.
- `WriteAutosave` leaves only the current set's terrain files.
- `DiscardAutosave` clears them.
- The records come in row-then-column order.
- A failing `TakeTile` leaves `snapshot.terrains` as it was.
- Recovery writes a tile file whose heights match the autosaved values.
- Recovery reports a bad file without stopping the others.